The LV2 build announces every parameter value once on its output port after instantiation, state restore and program changes, but two host behaviours break this. Some hosts run the plug-in first with little or no room on the output port. Because the announcement is sent only once, it is lost for good and the host never learns the values. Hosts may also ask for values with a patch:Get message, either for all properties or for one named parameter, and that request should be answered. The aim is for hosts to always be able to read the parameter values.

The test host's `run()` writes an empty atom sequence into the "in" port by hand. It then sets the "out" port header to a Chunk whose capacity is the whole buffer minus the atom header, runs one block, and collects the reported values keyed by parameter id. So the tests only ever give the plug-in a quiet input and plenty of output space. They cannot show what happens when a host is stingy with output space, or when a host actively asks for values.

The fix on the plug-in side probably lives in the wrapper: hold the pending reports until a block has room to write them, and treat an incoming patch:Get as a request to report. My part here is making the test host able to drive both cases. I'll describe a block with a small struct holding an output room, where zero means the whole buffer, and an optional property request. An absent request sends no message. An empty string sends a patch:Get with no property, meaning everything. A parameter id sends a patch:Get whose patch:property is the URID of `uri + ":" + id`, the same prefix the result parser already strips. The existing no-argument `run()` forwards an empty block, so current callers stay unchanged.

Building the input by hand would get fiddly once objects and keys are involved, so I'll use the LV2 atom forge instead. It needs the forge header, plus `<optional>` for the request field. The forge is initialised with the host's map feature, which is probably what `mapFeatureData` already is. Its buffer is the "in" port's storage, with the size given in bytes as element count times `sizeof (float)`. I open a sequence frame, optionally add one event at frame time 0 containing the object, and pop both frames so the sizes are filled in.

An edge case matters when reading results. With a tiny room, such as 8 bytes, the plug-in may fit only an empty sequence body, or it may leave the Chunk header in place. Parsing a Chunk as a sequence would read garbage, so after `run` I return an empty map whenever the output atom's type isn't Sequence. An empty sequence also yields an empty map, so both outcomes count as "nothing reported", which is what the test wants either way.

The tests need to pin down the deferral. Right after instantiation, a run with 8 bytes of room must report nothing. The following full run must still report every saved value, and the run after that must report nothing, which keeps the existing "once, not every block" check meaningful. For requests, I'll add a section at the end of the existing test, after program restore, where nothing is pending. There a patch:Get with no property must produce reports of every saved value. A patch:Get for "hdDrive" must produce exactly one entry, equal to the saved value for that id. The size check matters because answering a single-property request with everything would otherwise pass.

I won't test requests for unknown properties or several Gets in one block. They are plausible, but the contract I want to fix first is the two common host patterns. The comment on the tiny-room run should explain why it is there, since on its own an 8-byte output looks arbitrary.